The merge tests build their small table schema by hand: a record size, list columns and every field's control name, offset and width typed out, with the layout restated in a comment. This is long and easy to get wrong when a field is added or resized. The schema should be stated as its fields in order, with the layout following from that, and the test support header included from its current location.

Today Small() fills a TableSchema field by field. It sets name "Small", fileName "Small.tbl" and recordSize 16. It lists two columns and three FieldSpecs at offsets 0, 4 and 10 with widths 4, 6 and 2, and the last 4 bytes belong to no field. Every offset is worked out by hand and has to match the comment. Other test files build their schemas the same way. I want one shared test-support builder that takes the fields in order, infers the width from the kind except for text, and runs offsets forward. A trailing gap then covers the unused bytes. The sum stays the same: 4 + 6 + 2 + 4 = 16.

I still need to check that the builder's derived details match what the merge code reads: the file name, the list columns and the control names. Those values are no longer spelled out here. The include moves from "core/support/TestFiles.h" to "support/TestFiles.h", next to the new builder header. The existing merge tests should keep passing unchanged. Ideally a builder test also pins the offsets, the widths and the record size of 16.